Destroying a module while another thread is still inside one of its calls is not handled. Module_Destroy frees the instance right away, so a concurrent call can end up using freed memory. A call waiting for a modem answer, or for an SMS status report, also keeps waiting until its own time-out. Destroy should be usable at any moment, including from inside a listener callback. Calls already running should end promptly with result 2, and the instance must stay allocated until they return. Later calls on the handle should give 4, and a second destroy should stay harmless.

Today InstanceFromHandle checks the registry under g_instancesLock, then drops the lock and reads the tag. It returns a raw pointer and leaves no trace that anyone is using it. DestroyInstance requests the notification thread's stop, stops the channel, stops the notification thread, clears the tag and deletes the instance. Nothing ties the lifetime to callers in WithInstance or WithModule, so an export on a second thread can run on memory that is already gone. Stopping the channel also does not release commands whose callers are blocked on them. Those callers wait until their time-outs, and the SMS status-report wait runs its full kStatusReportWaitMs.

I want the instance to carry its own count: one for the handle while it is registered, plus one per export in progress. AcquireInstance takes the count under the registry lock, so a destroy cannot drop the handle's reference between the lookup and the increment. A small move-only CInstanceRef releases it when the export ends, and whoever drops the last reference frees the memory. I considered holding one lock across every export, but that would park Destroy behind a long wait and deadlock a destroy issued from a callback. A shared_ptr would not let the handle stay the raw instance pointer with the tag as its first field. An intrusive atomic keeps the handle as it is.

Keeping the memory alive only solves half the problem. The calls in flight must also return instead of waiting. So CModuleCore gets Shutdown, which shuts the channel down for good. CCOMChannel::Shutdown marks itself shut under the queue lock, stops the port, and completes every queued command and the one in flight with 2. Submit checks the flag under the same lock, so nothing can slip in behind. Some waits belong to no command, such as the status report after an SMS is sent. For those I add a ShutdownWake guard that registers an event in m_wakes for Shutdown to set, and sets it at once when the core is already shut down. Module_SendSMS then checks IsShutDown after the wait and returns 2. Start after shutdown gives 4. Start, stop, baud changes and shutdown can now come from different threads, so m_frameLock serialises them.

Callbacks are the awkward case. A destroy issued from a callback cannot wait for the notification thread, because that thread is its own. The last reference can also drop on that thread when a callback made an export while another thread destroyed the instance. In that case ReleaseInstance hands the freeing to a detached thread. If no thread can be had, it leaves the instance allocated rather than free it under the running callback.

Besides the export wrappers, the relayer service constructor has to move to AcquireInstance. The core source still needs Shutdown, IsShutDown and the ShutdownWake constructor and destructor written. The rest of DestroyInstance needs a look so that it unregisters, shuts down, waits for the running callback unless it is that callback, and then drops the handle's reference.

Tests should destroy the module while Module_SendSMS waits for its report and expect 2 well before the report time-out. They should do the same for a call blocked on a command. Exports after destroy must give 4, and a second destroy must return false. A destroy from inside a listener callback must return without deadlock, and the instance must still be freed once the callback ends.